The line-splitting tests check lines exactly at and one past the length limit only when they end in a line break. A final line with no break is tested only far past the limit. Edge coverage is wanted for that unterminated last line: at the limit it should come back as cut short, and one past it as too long.

The table-driven test in LineFile already walks the boundary for terminated lines. atLimit followed by CR LF gives Whole, and overLimit gives TooLong. For an unterminated last line the table has only "far past it, cut short", which uses huge and expects TooLong. So the path where the file ends without a line break is never tested right at the limit. An off-by-one there, such as comparing with > on one path and >= on the other, would go unnoticed.

I am adding two cases that reuse the existing atLimit and overLimit strings after a "before\r\n" line. The first expects Whole then CutShort. The second expects Whole then TooLong. A short comment states the rule for an unterminated last line. I assume the splitter already behaves this way; if either case fails, the end-of-file limit check needs a look. The checksum assertions in this test probably apply to the new cases too, and nothing else needs to change.